Table::Delete, and so Create, which replaces a table, removes too much. Every file sharing the table's name with a recognised extension goes, including a form's .TV, a family's .FAM and journals. Delete should remove only the table's own files and keep unrelated files of the same name. When two tables differ only in letter case, as ORDERS.DB and Orders.db do, it should refuse and delete nothing.

Today Delete upper-cases the base name and lists the directory by prefix. It removes every entry whose stem matches without regard to case and whose extension IsCompanionExtension accepts. That set covers .DB, .PX, .MB, .VAL, .TV, .FAM, .LCK, .JNL and any four-character extension starting with X or Y. So deleting a table also takes files that belong to forms, families or the user. When ORDERS.DB and Orders.db both exist, Delete silently removes both. The restructure journal module already says which files a table owns (IsTableFileName), so I'll drop the broad companion list. Delete will select with TableFilesAmong instead, and call RefuseLetterCaseTwins first so that a case collision raises an invalid request before anything is removed. Open gets the same check.

The header comments on Create and Delete must change to say "own files" and name the exceptions. Tests should show that a .TV, .FAM and SALES.XLS survive a delete. They should also show that case twins raise an invalid request and leave every file in place.